The nutrition tests have grown to overlap. Several cases each open a full main window and drive the nutrition element dialog through a modal driver, and some record and transfer checks repeat what other cases already assert. The suite is slower and harder to maintain than it needs to be. The goal is a leaner set of nutrition tests in which each behaviour is pinned once, with no loss of meaningful coverage.

In this editor test file, elementEditorSavesTheTable builds a TestEnvironment and a MainWindow, and saves a "shop.v2.Txp" set. It then drives NutritionElementDlg: it checks the title and that the table has 12 rows, types "Protein"/"g" into row 1, and clicks btn_Save. Finally it reads the element file back through NutritionElementFile::read. That is a full window round trip for one save path. Alongside it, the transfer tests open the same dialog through the main window, and the store tests check record building and PLU slot mapping at a lower level. I am trimming the set so that each path is driven once.

My plan is to delete this case along with its entry in the private slots list, leaving unsavedFileIsRefused and the picker undo test as they are. Elsewhere I am folding the element window's Download and the "Download PLU" nutrition offer into a single fromTheWindows transfer test, and dropping elementRecordCutsTheName and pluObjectSlots from the store tests. Before I remove the Save case, I still need to confirm that a 12-row write and read of the element file is asserted somewhere else, probably in the store tests. Otherwise the dialog's Save button loses its only end-to-end check. Once it is gone, helpers such as tableOf, click, trigger and ModalDriver may be unused in this file, so I need to check them and the includes so the build stays warning-free.